Recolouring a few faces scattered across a very large mesh is slow. Each upload copies one continuous block of vertices, from the first changed vertex to the last, so two faces at opposite ends of a mesh cause nearly the whole mesh to be re-sent to the GPU. Only the changed regions should be copied. Regions lying close together can still be sent as one. Separately, runs with their own vertex buffer should support the renderer's indexed drawing mode. Their flat batches need an index buffer that stays current as the run grows.

Right now a run records what changed as one range, dirtyFirst to dirtyEnd. markDirty widens that range to cover each new mark. uploadOwn writes the whole range into the run's own buffer, clamped to vertexCount(). When the storage has to grow, it reallocates with half again as much room and copies everything. restart and the shared-buffer path in the renderer reset the run by zeroing both fields.

The single range is the problem. Recolouring walks the items in order. Touching item 10 and item 900000 marks two small regions, but the range covers everything between them, and that whole stretch gets copied. On a huge mesh with a sparse selection, almost every recolour re-uploads most of the buffer.

I will keep a list of spans next to the bounds. dirtyFirst and dirtyEnd stay, because isDirty depends on them and callers read them. A per-vertex bitmap or per-item flags would cost more to keep than they save. The common case is a new mark that extends or follows the last span, so markDirty only looks at the last span. If the new start is at or after that span's start and no more than a fixed gap beyond its end, it extends the span. Otherwise it appends a new span, and if the new start falls before the last span it marks the list unsorted. The gap is 256 vertices, since one write call costs about as much as copying a few hundred vertices. Sorting and merging happen only when the spans are requested and the list is unsorted. A clearDirty routine resets the bounds, the spans and the sorted flag. restart, the end of uploadOwn and the shared-buffer branch in layoutRuns must all use it; if they zeroed the fields directly, stale spans would remain.

In uploadOwn, a small helper clamps each span to n and skips it if empty. On reallocation the spans are ignored and the whole buffer is copied. Otherwise each span is copied. A mark past the current vertex count therefore does no harm. Overlapping spans that slip through the fast path would at worst be copied twice.

For indexed drawing, uploadOwn takes a flag. When the flag is set, it extends the run's flat index from the vertices and batches and uploads it to a second, index buffer. That buffer grows with the same half-again slack. Indices only change at the end, so I write only the part appended since the last upload, and start again from zero after a reallocation. The run reports its index buffer only if that upload succeeded, and returns null otherwise. restart clears the flat index and the uploaded count. releaseOwnBuffer destroys the index buffer as well. The header needs the new members and signatures. layoutRuns passes the renderer's indexed setting and attaches the index buffer to each draw. The draw loop probably has to fall back to plain arrays for batches that are no longer uniform, because the flat index only holds while a batch is drawn flat.

Tests should check that far-apart marks stay as separate spans and that marks within the gap merge. Marks given out of order should come back sorted and merged, and the resulting spans should stay within the bounds. clearDirty and restart should leave nothing dirty. Where a GL context is available, a test should confirm that after growth the index upload writes only appended indices and that the index buffer is null when indexing is off.